The TCP receive path has no back-pressure. When the headset streams faster than receivers consume, chunks pile up in memory, or slow receivers lose chunks to lag. Reading should pause while receivers are too far behind, so that TCP flow control slows the sender. Nothing should be dropped. The Python test hooks also need a way to exercise and observe this.

Today the read loop reads into one reused vector and copies each read into a fresh TcpChunk, which is a plain std::vector, for the broadcast. Nothing limits how many bytes wait unconsumed. A slow receiver either forces memory growth or gets overtaken and sees Lagged. I'm switching to a bounded per-connection pool of read buffers. The loop awaits a buffer before a read whenever it holds none, so it stops reading while the backlog is past the limit. The socket then fills and the headset slows down. A disconnect or abort has to end that wait. The wait must not count toward the read time-out. The pool must also stay smaller than the broadcast capacity, so no receiver is overtaken.

Elsewhere, TcpChunk is no longer a vector, so callers such as tcp_stream_send must wrap bytes with TcpChunk::copy_of. Tests need to hold and release chunks from Python to observe stalls and tallies. So I declare tcp_tally_hook_functions() and add its table to the list that exec_hooks installs, alongside tcp_hook_functions(). The C++ tests should show that a flooding peer stalls while nothing consumes, and that every byte arrives intact and in order once consumption resumes.